In the call-hint code, ShowCall turns an offset into the text before the caret into a document position twice: once for the opening parenthesis passed to the signature lookup, and once for where the hint appears. The two copies must agree. Keep that conversion in a single place inside ShowCall, with no change in how hints behave.

ShowCall receives a TTextBeforeCaret, which is a stretch of text starting at before.FirstLine, and a TCallAtCaret whose ArgumentPos is a UTF-16 offset into that text. It needs document positions twice. The first is the opening parenthesis at ArgumentPos - 1, for MethodSignature. The second is the argument start at ArgumentPos, for TEditorPositions::ScreenPoint. Each time it builds TTextPositions over before.Text, calls FromUtf16, and adds FirstLine to Line. If only one copy were corrected later, for example to also adjust columns, the hint could be placed at a different spot from the one the signature was looked up at.

I'll put the conversion in a small lambda inside ShowCall that captures before and returns the shifted TTextPosition. A private member or free helper would spread this out for something that only ShowCall uses. With the lambda, the MethodSignature branch collapses to one line. Behavior should not change. The signature still comes from MethodSignature first and falls back to m_vocabulary.FindSignature. m_shownCall and the hint offset stay as they are. Existing call-hint tests should still pass, especially one where the call sits on a line after FirstLine so that both positions must be shifted.